The main window accepts only one file per drop, and only onto the field it belongs to. When a user drags a video together with its audio, subtitle and chapter files, nothing sensible happens. The whole group should be accepted when dropped anywhere on the main panel. The video goes in first. Each other file goes to its matching frame, with several audio or subtitle files filling separate tracks, and an unsupported file gets the usual notice. The Audio and Subtitle frames now have several track tabs, so tabs added later need the same hover hints, remove hints and drop handling as Track #1. The status line should also be announced to screen readers.

Today MainPanel builds the frames, wires up hover hints in bindHints for each frame's single input and delete button, and unlocks inputs by enabling audio_->inputButton() and subtitle_->inputButton(). Each field routes its own single-file drop. Nothing handles a drop that carries several paths. The audio and subtitle frames now hold a notebook of track tabs: inputButton() gives the first tab, setInputsEnabled covers every tab and "Add Track", and a trackAdded signal carries a new tab's open and remove buttons. The panel still assumes one tab, so its unlock code and hints fall short for the tabs added later. muxChoices() reads a single audio and subtitle language from the frames. Those accessors are gone now that the setup holds per-track entries, so that method has to go, and its callers probably need a look.

For multi-file drops I want one catcher on the panel. It must see each drag before the fields' own routers do. A MultiFileDrop object installed after those routers, watching the panel and every child with acceptDrops(), should get that ordering. New tab pages appear later, so when trackAdded fires I also watch openButton->parentWidget(). In the same handler I add the frame's open hint and the shared remove hint. That is why the hint strings become file-level constants instead of literals inside bindHints.

The sorting logic is plain. The first path that counts as video is taken out and queued first, because the other frames stay locked until a video arrives. The rest are classified against AudioFrame, SubtitleFrame and ChapterFrame accepted extensions in that order. Anything left over gets the unsupported-file information dialog. The hard case is an extension that both video and audio accept, such as ".mp4". There I ask services_.media.inspect. A file with no Video tracks is audio, and a failed inspection falls back to video, which matches what a single drop on the video field would assume. A drop with two videos sends the second one down the audio check. I accept that and don't special-case it.

Ordering matters because a multi-track audio file opens a TrackChoiceWindow and the next file must wait for the user's choice. So I don't run everything at once. I push closures into a pendingDrop_ deque and run them one by one. After each step, if audio_->trackChoiceWindow() is open, I connect its closed signal to resume, queued so the window can finish tearing down, and then stop. If a drop arrives while a queue is still pending, its steps are appended and nothing restarts, since the idle check happens before the append. Audio and subtitle files go through takeFileOfDrop. That fills the last tab while it is empty, and otherwise adds a tab.

A smaller piece is accessibility. The status label becomes a live region through widget_helpers::makeLiveLabel, and clearInputs uses setLiveText so the reset text is announced. Other places that write status_ probably should switch to setLiveText as well; that still needs a look.

Tests should pin down several things. A drop of video, two audio files, a subtitle and a chapter ends with the video loaded and two audio tabs filled. An ".mp4" without a video track is routed to audio. An unknown extension shows the dialog exactly once. A multi-track audio file pauses the queue until the choice window closes, then carries on. A tab added later gets hover hints and accepts a group drop. unlockInputs enables every tab's "Open File".